When several editors share one text, every edit and every rewrap notifies each editor in turn. If handling that notification runs a window handler that frees an editor, or the whole text, the notification loop keeps walking a ring that no longer exists and touches freed memory. An editor freed along the way should simply get no further notice, and the others should still be told. If the text itself goes, or the editor that made the change goes, that change should end cleanly once the remaining editors have been told. Typing a key must still not allocate.

Today `TParaList::Changed` and `RewrapAll` each start at `owner_` and walk the ring with `NextEditor()`, calling `TextChanged` or `TextRewrapped` until they get back to `owner_`. Nothing guards that walk. If a handler frees the current editor, the next `e->NextEditor()` reads freed memory. If it frees `owner_`, the loop's end test compares against a dangling pointer. If it frees the list, `this` is gone. The two loops are duplicates, so I am merging them into one `TellEditors` that takes the call to make as a plain function pointer.

I can't keep following `NextEditor()` live, because a freed editor has no valid next link and the ring rewires itself as editors leave. So I take a snapshot of the ring up front, pairing each editor with a `TLifeWatch` on a new `LifeMark()` that the editor base class carries. Before each call I check the watch, and I skip any editor that has died. A vector per notification would allocate on every keystroke, so the first eight editors go in a stack array of optional watches, with a vector used only past that. The usual case is a single editor, which skips the snapshot entirely.

The list has its own `TLifeMark`. After each call, `UnwindIfFreed(list)` ends the work as soon as the list is gone, since there is no one left to tell. The editor that made the change is watched separately, and `UnwindIfFreed(by)` runs only after everyone else has been told, which is probably what raises `EFreedByHandler`. `RewrapAll` passes a null Editor, so in that case only the list is watched. Other pieces have to cooperate. `TEditorView::TextChanged`/`TextRewrapped` should swallow `EFreedByHandler` when their own control died, so the list can carry on with the rest, and rethrow it otherwise. `TUndoGroup` and the busy guard in the file model must not touch a buffer or model that was freed under them.

A ring test should pin this down, with editors a, b, c, d. When b deletes d and then itself, the log reads a, b, c and the text is intact. When c deletes a, which made the change, the call throws `EFreedByHandler` after logging a, c, and then c can keep editing. A second test checks that an undo group outliving its list closes without touching it.